The VoiceKind struct's trailing comments are aligned to a wider column than the project formatter produces. The other data-generation sources are also off from the formatter's output. The code should match what the formatter emits, so formatting checks pass and later real changes don't show up as whitespace noise.

VoiceKind declares ten fields: folder, pitch, formantScale, speed, the vibrato pair, ringFreq, gurgle, breath and squareBuzz. Each field carries a trailing comment describing its unit or meaning. The comments sit in a column padded several spaces past the longest declaration, double formantScale. The formatter aligns trailing comments one space after the longest line in the block. So running it rewrites the padding, and every hand-formatted file stays dirty until someone reformats it. The fix is purely whitespace here: pull each comment back to sit one space after "double formantScale;". Field order, types and comment text stay exactly as they are. That matters because other code probably constructs VoiceKind entries positionally, in the template order MAN through ALIEN2. I'm not hand-tuning one file. I'm running the formatter across the data-generation sources. The Phone struct, the song and sound tables, and the voice asset lambdas get the same treatment in the same pass. The only meaningful test is a check that the formatter reports no diff and that the generated assets come out byte-identical.